The pipe server and the chunked file reader each carry their own code for finishing, cancelling and draining an overlapped call. They duplicate the same subtle ordering. I want a single shared implementation that every overlapped caller uses, so the rules live in one place and cannot drift apart.

Today the pipe server declares its own WaitedCall, call_outcome and cancel_call. The file reader has a separate finish_pending that waits on the event, calls CancelIoEx on timeout, and then blocks in GetOverlappedResult so the OVERLAPPED outlives the call. Both enforce the same rule: a cancelled call must still be waited for. They do it in two places. I am moving that logic into a common header under the win32 namespace. This file then calls win32::overlapped_outcome in the connect path and win32::cancel_and_wait in close(). The behaviour stays the same. A non-waiting check still returns ERROR_IO_INCOMPLETE while the connect is pending. close() still cancels and drains before instance_ is reset.

I keep WaitedCall as an alias of the shared type rather than renaming it everywhere, which keeps the wider header compatible. I also keep the (void) discard in close(), even though the documented convention now points to log::ignore_failure. That helper takes a Result, and cancel_and_wait returns an outcome struct, so it does not fit here. Tests should pin three things. A pending connect yields ERROR_IO_INCOMPLETE without blocking. close() during a pending connect returns only after the call ends. The reader still maps EOF to zero bytes.